The scanner walk and the saved-scan import each keep their own copy of the hard-link bookkeeping: claiming a device/inode pair, recording every link, then settling which link counts and moving bytes. The two copies should share one implementation so they cannot drift apart.

Today the import header holds its own FileIdHash, an unordered_set m_claimed, a vector m_links, and a separate m_uncountedLinks for files whose counted name the file does not mark. In read(), the import stable-sorts by device and inode, finds each group's first link by WalksBefore, moves that file's bytes there, and fills in a missing link count. The Walker repeats nearly the same logic: a mutex-guarded claimInode, per-thread link vectors flushed under m_linksLock, and settleHardLinks doing the grouping. The two copies already differ. The import uses stable_sort and the Walker uses sort, and only the import fills zero link counts. I want one HardLinkSettling member in each class, exposing meet, keepUncounted and settle.

Because the Walker calls meet from many threads, the shared type has to do its own locking. The import runs on one thread and probably pays a small cost for that, which is acceptable. Settle must still handle three things: a tool that records zero links, which is then set to the group size; uncounted links, which are kept but never counted; and moving bytes only when the counted link's folder differs from that of the group's first. Tests should pin down three cases. First, a hard link in a subfolder that appears before its parent's link leaves the folder totals the same as a one-thread walk. Second, a zero link count gets filled in. Third, uncounted links survive a save.